Input code can turn an SDL key code into a virtual-key code, but nothing goes the other way from text. Callers that describe keys as words, such as "Escape", "Return" or "F1" in any case, or as characters to type, have no way to get the matching SDL key. They need that key, plus whether shift is needed for capitals, or a clear zero when no key with a virtual-key code fits.

Today this file only maps an SDL key code to a virtual-key code through `VirtualKeyFromSdl`. That function checks the `kKeys` table, and probably handles letters, digits and function keys in its earlier part. I want a name lookup that only returns keys that also have a virtual-key code. SDL already has a reverse name lookup, but it leaves an error text allocated when it meets a name it does not know. So instead I walk the keys we care about and compare SDL's own `SDL_GetKeyName` against the given name with `EqualIgnoringAsciiCase` from the ascii_case header. The walk covers a–z, 0–9, F1–F12, F13–F24 and then every `kKeys` entry. F1–F12 and F13–F24 are separate ranges because SDL's codes are not contiguous across them. That needs `<utility>` for `std::pair`. An unknown name, or a key with no virtual-key code, gives 0.

For characters I take SDL's rule that a printable key's code is the character it types. Capitals A–Z map to their lowercase letter with shift set. Anything below 0x20 or at or above 0x7F gives an empty result. Other printable characters return their own code without shift, but only when `VirtualKeyFromSdl` knows it. So a symbol that only shift can type probably comes back empty. Tests should check mixed-case names ("escape", "F13"), an unknown name giving 0, 'A' against 'a', a digit, a control character, 0x7F, and a symbol with no virtual-key code.